Member functions across the code base are still named in lowerCamelCase (ok, succeeded, count, setFaultInjector, signal names and so on), while the project style now calls for UpperCamelCase. The batch resize code should follow the same convention as everything else, so that calls read consistently and do not break once the result types drop their old names.

In the resize code, ProcessJob checks read.ok() after ImageIO::Read, and BatchResizer::Run checks probe.ok() twice: once to reject a probe, and once to pick between "The picture has no size." and probe.error. ResizeRunResult::succeeded() is defined here too. These names probably come from the read and probe result types, and those types are being renamed to Ok() as part of the project-wide move to UpperCamelCase for methods. File operations already moves to Succeeded() and Count(), so this file has to follow to stay consistent with it. I rename the calls to Ok() and the definition to Succeeded(). The logic stays as it is: Succeeded() still returns true only when the run is not cancelled and no file has failed.

Keeping the old names as aliases is an option, but then two spellings stay around. A clean rename is simpler. The declaration of ResizeRunResult::Succeeded in its header, and every caller of succeeded(), still needs a look so they change with it. No new test is needed. The existing resize tests only need their calls updated, and they should still pass unchanged in behaviour.